When a mass-table panel's table (either reaction table or NUBASE) is present but cannot be read, the panel reports why, but it no longer says which edition the table's header names. The panels now take their tables from a table set that is read whole, and a table that fails to read comes back as a bare failure. Users need to see which evaluation a broken or rejected file claims to be, as the panels showed before, so they can tell whether the wrong file sits beside the program.

Today `ReadRecordTable` and the NUBASE branch of `ReadTableSet` turn a failed read straight into a `TableProblem` through `FileProblem`. That copies the description from the `FailureReport` and never fills `Evaluation`. `ReadTableRecords` and the NUBASE reader return only a `FailureReport` on failure, so the header's edition is gone by the time the problem is built. The panel code now builds its status lines from `TableProblem`s, so refused tables lose the edition text that the old per-table scan used to get from `FindRecord`.

I could change the whole-table readers to carry the evaluation out alongside the failure. That would touch their return types and every caller. I could also read every header up front, but then every good table pays for a second open. Instead I reopen the file only when the problem's kind is `ProblemKind::Refused`, and read just its header. For NUBASE I use `ReadNubaseEvaluation`. For the record tables I use `FindRecord` with key {0, 0}, which no record has, so the scan stops at the first record. A missing file gets no edition. If the reopen fails, or the NUBASE header names nothing, the edition is left empty rather than turned into a new error. A small helper that wraps `FileProblem` serves both call sites and needs the `FileInput` and the `TableKind`.

Tests should pin down two things. A refused reaction table and a refused NUBASE table should each yield a problem whose `Evaluation` is the edition its header names. A missing table should yield a problem with an empty evaluation. The panel status built from these problems should name that edition, as the heading-only path does at window load.